The pinhole shortcut in the tracer checks its three foreground neighbours with its own ad-hoc bit reads instead of the tracer's shared neighbourhood lookup. Pinholes are about a third of all borders in textured frames, so this path should agree with the tracer's direction conventions and stay as cheap as the main path.

Today `mark_pinhole` takes the bit index `h` just east of `b0`. A local lambda pulls three separate bits out of `fg`: north at `h - row_bits`, east at `h + 1` and south at `h + row_bits`. It bails out unless all three are set. That is a second, hand-written encoding of neighbour geometry next to `neighbourhood`, which the tracer already uses, indexed through `kDirBit`. If the two ever disagree about orientation or row stride, pinholes get traced differently from ordinary borders. I want to ask `neighbourhood(h)` once and compare it against a constant mask built from `kDirBit[2]`, `kDirBit[kEast]` and `kDirBit[6]`. I read index 2 as north and 6 as south, matching the old offsets, but that mapping needs checking against `kDirBit` before I rely on it.

The test is still all three bits present, so a partial match must still return false. I need to confirm that `neighbourhood` reads no memory beyond what the old reads touched. This matters most for pinholes in the first or last row and at `px + 2 == width`. A test should trace textured frames and confirm that the pinhole count and the marks stay identical. It should also cover a pinhole on the right image edge.